A command-line front end needs to report what each command sent and received: the request bytes, the raw reply bytes, and where the reply frame begins. Today the command runner keeps none of this once an exchange ends, so nothing outside it can produce such a report.

In RunOpen, CommandRunner already has every fact a report needs. It knows the request length, it knows how many bytes came back (count, read from the receive position), and it gets the delimiter position from FindReply. It passes count and delimiter to TraceReception when a trace sink is set. After that the values are dropped. A tracing sink hands over text, but the CLI needs the numbers themselves, so it can slice the request and reply out of the buffer, locate the response code and status after the delimiter, and sort the outcome into answered, device error, or no reply.

I'll add a small value struct holding the request length, the count, and the optional delimiter. RunOpen stores it right after FindReply, before the early exit on a missing delimiter, so a run that gets no reply still records its count. A const accessor exposes it. This costs nothing and keeps the runner free of CLI concerns. A test should check the recorded request length and count, and should check that the delimiter is left empty when there is no reply.